The round-trip tests only cover small games. Real databases contain very long games with many side lines and comments. Nobody has shown that such a game survives being written to PGN and read back, or that clicking in the laid-out text still lands on the right move. I want that shown for a game of twenty thousand moves with regular variations and comments, so that problems from depth or size show up in tests rather than for users.

The existing round-trip cases, such as SyntheticGameWithEverything, check that writing and re-reading keeps the game intact. None of them comes near a size where a deep recursion over the move chain, a quadratic text-position search, or a layout limit would show. I need a game that is legal by construction, easy to reason about, and long. Shuffling knights does this. White plays Nf3 on odd moves and Ng1 on even ones, and Black mirrors with Nf6 and Ng8. Every tenth white move gets a side line, "Nc3 Nc6" and then "Nb1 Nb8" on the next move number. Every seventh move gets a comment. Because 20000 is even, the final board must equal InitialPosition, which gives a cheap check on the replay. I lay it out at PaintWidth 90 so the text positions are real. Then I write with WritePGN, reload into a fresh TLaidOut, and expect TreeDifference to return an empty string.

The navigation checks follow. First I walk Next from Root->FirstMove to the last node and confirm its MoveNo is 20000. GoToTextPosition on its TextPos must make it Current. Second, 19998 steps from the first move lands on White's move 10000, which carries a variation. Its second node (Nc6) must be found from TextPos+1, inside the token and not only at its start. If this test exposes recursion or slowness in the writer, loader or position lookup, those routines probably need an iterative rewrite, and that still needs a look.